When a plug-in crashes the player, whether while it loads, in its initialisation, or inside one of its commands, the process just dies. Nothing says which plug-in caused it, so with several plug-ins installed a user cannot tell which one to remove or report. A library plug-in that lists a command without a function is accepted and only crashes later, when a program calls that command. While plug-ins are being loaded, a quit request is also not honoured until the second one. I want a crash inside a plug-in to name the plug-in's file on standard error, even when the player runs quiet. A plug-in with a missing command function should be refused at load time. A quit during loading should end the player at once.

Right now register_library takes the qmPluginEntry, reads the base table, the commands and the constants through plugin_entry, and passes the command rows straight to vm_register_commands with no upvalues. Each registered C function is then the plug-in's own pointer. The VM calls it directly, and nothing on the host side knows that execution is inside plug-in code at that moment. The entry-point calls such as InitLibrary, GetCommands and GetConstants can be wrapped: plugin_entry now returns a PluginFn that holds a PluginInside mark for the length of the call. Commands cannot be covered that way, because the VM calls them later and by raw pointer.

My plan is to register each command as a closure around a single trampoline, call_plugin_command. Its two light-userdata upvalues are the real function and the entry record. The trampoline opens a PluginInside on the entry, which marks the thread with the entry's crash_note, and then calls through. Because the upvalues differ per command, they have to go in one row at a time. So register_commands builds a two-element qmCommand array for each row, pushes the function and the entry, calls vm_register_commands with 2 upvalues, and resets the top to 1 so the globals table stays in place for the next row. A refused over-long name still drops only that one command, as it did before. One alternative would be a table keyed by the function pointer, looked up in a single shared C function. But the upvalues already carry exactly what is needed and cost no lookup.

The trampoline calls through the stored pointer unchecked, and a null row->func would already have crashed in the old code. So before registering anything I walk the rows once. If any row has a name but no function, I set the error argument to the node's file_name and return qm::ERR_LOADPLUGIN. That needs the node rather than the entry, so register_library now takes the qmPluginNode and fetches the entry itself with plugin_get_info. The check comes before any command is known, which means a refused plug-in leaves none of its commands half-registered. Its constants and InitLibrary are skipped too, because the function returns early. library_register_name still receives the original rows, so the names it records do not change.

On quitting: the pump that turns a quit signal into the program's quit only runs once the program runs. During the scan, a plug-in constructor or InitPlugin that hangs, or a loader stuck on a file, would make every quit but the second one fail. I rename the loop to a file-local register_plugins and make register_plugin_formats wrap it in platform_set_quit_ends_process(true) and false. That needs the platform header. Every return path then restores the flag, including a failing library's code, because the flag is cleared after the inner call returns whatever it returns.

Elsewhere, the crash handler, the per-entry crash_note and the thread mark live in the plugin header and its implementation. The scan also seems to be changing to load only regular files, so that a pipe cannot block it. That fits the same goal, but the loader code still needs a look.

Tests should pin down several things. The player, run with -quiet and without a core file, must end by the right signal for a plug-in that aborts while loading, faults in InitPlugin, or faults inside a command, and standard error must name the plug-in's .qmp file each time. A plug-in with a null command function must be refused with ERR_LOADPLUGIN and its file name, with none of its commands registered. The commands of a good plug-in must still resolve and run through the trampoline.